Chord symbols on lead sheets engraved in LilyPond's style come out wrong too often. "sus" chords come out as "5us4" or "75u84". A diminished circle reads as "O" or "0". A raised major-seventh triangle run into its figure reads as "P9". Stacked extensions like "9 13" stay literal. A thick raised 6 is taken for a sharp. Runs the recognizer is unsure of are kept as first read, and a serif 7 can come back as "?". On some systems the chord line itself is missed, because a triplet figure, bracket or stemmed note gets taken for the baseline. Recognized chart text should match the printed chords.

Today `words` finds the text baseline by collecting the feet of glyphs at least 0.8 of a space high that are no music sign, sorting them lowest first, and taking the first pair within a third of a space of each other. Anything tall enough counts. A tie or triplet bracket counts, so does a note whose stem rises over the staff, and so does a lone triplet "3" with a neighbour near it. Any of these can win over the chord line, because the lowest pair wins. I want one predicate, `letterHigh`, that also rejects glyphs taller than three spaces or wider than 2.5 times their height. Both the feet search and the letter-height search then use it. I also want the baseline to be the group with the most feet standing together, capped at three, so the first line of three or more wins. Only when none has three does a pair, or a single foot, decide.

When a word is split into pieces, a thick 6 has a bowl side that looks like a second stem, and MusicSigns calls it a sharp. A real sharp on the baseline hangs below it. So a "sharp" that is not raised, whose bottom is within a tenth of the root's height (at least a pixel) of the baseline, and whose height is no more than 1.15 times the root's, is really a figure. I set its sign back to None.

In `chordText`, the triangle rule only matched "A", "4" or Δ exactly. It should also accept A, P or Δ followed by digits, and keep the digits after the "^". "P9" must stay a major ninth and not become a bare "^". After assembly I fix the known misreads. Since "sus" is the only chord word with a u, I replace a 5, S, s, 8 or P, then u, then a 5, S, s or 8 with "sus". An O or 0 right after the root and its accidental becomes "o", but only when it ends the text or is followed by a digit. Then an "O" in an unrelated spot is left alone. A 9 listed before 11 or 13 at the end drops, with a lookbehind for a non-digit so that "19" is not eaten. The test cases cover all of these. They also have to mark non-root pieces as raised, so the triangle path is exercised, and "aug7" has to survive untouched.

For recognition, `read` now keeps each run's Piece next to its image. Then I can redraw a run at 56 pixels when its confidence is below `kSure` (60). That is why `pieceImage` gets a height parameter, with a default of 36 so other callers keep working. Music signs and one-character pieces are skipped. The second reading replaces the first only if it agrees or is surer.

Runs still unsure after that are read once more with the character whitelist cleared. That reading counts only if it matches the first once "?" is mapped to "7", since a looser reading being "surer" means little. Both passes share a lambda. It returns false on cancel or error, so `read` can return nullopt just as the first pass does. An empty list of runs to read again must not call the recognizer.

Tests should pin down the new spellings from `chordText`. They should also check that a staff with triplet brackets or high stems still finds the chord baseline. The header needs the new signature and constant. The scanner controller changes alongside are separate staff-finding work.